The frame benchmarks for the headless OpenGL view no longer measure what their names promise. Frames of a large, unchanged scene are now drawn starting from a kept picture, so the million-stroke frame benchmark only times that cheap path. The cost of drawing every stroke, as happens after the camera moves, is no longer measured. I want both numbers side by side: the kept-picture frame, and a frame that draws all million strokes. The ring-ball benchmark should keep timing the full draw. The header comment should say which is which.

The renderer now keeps pictures of a big scene's first items. When the scene is at least `MinItems` items, the frame is outside stereo and the camera is not moving, `DrawScene` asks `DrawFromPictures` to start from a kept picture. It only redraws strokes when that fails. `RunFrames` in this benchmark file builds a million-stroke cache and renders repeated frames of an unchanged scene, so every iteration after the first probably hits the kept picture. `BM_FrameMillionCircleStrokes` therefore now measures the kept-picture path. That is worth keeping, but it hides the cost of drawing every stroke, which is still what a user pays while moving the camera.

I'll give `RunFrames` an extra parameter, `kept`, defaulting to true so existing callers are unchanged. When it is false, I set `bench.Renderer.Pictures().MinItems = UINT32_MAX`, so no scene count can reach the threshold and the renderer always draws the strokes. The GL widget tests already use `MinItems` the same way, through `SetKeptPicturesFrom`, to tune when pictures apply, so I'm driving the existing switch rather than adding a new one. The other option was to fake camera movement. That would depend on how `CameraMoving` gets set and would also bring in the sketch path, so it is messier.

I'll add `BM_FrameMillionCircleStrokesDrawn`, with the same settings as the kept version so the two compare directly. `BM_FrameMillionRingBallStrokes` passes false so it keeps timing the full draw. Stereo frames don't use pictures, because `PicturesAllowed` is only set in the non-stereo branch, so the stereo benchmark needs no change. The timeline-drag benchmark deliberately exercises changing prefixes, so I leave it on the default. I also update the file's header comment to explain the split between the two circle-stroke frames.